When a second copy starts, it hands the user over to whichever window carries the main window's caption. Any program, including another user's, can use that caption and receive the activation. A copy whose window is still appearing, for example after a double-click on a launcher, is not found at all. The second copy should reach only this user's own running copy, and should wait briefly for one that is still starting.

Today NamedLock takes an flock on an empty file in $XDG_RUNTIME_DIR, or in /tmp/voq-<uid> when that variable is unset or empty. When the folder named by the variable is missing or is a regular file, Create gives no handle. GuardSingleInstance closes the lock and then calls FindWindow with the caption alone. A caption proves nothing about who owns the window, and a copy that has not shown its window yet is missed.

I want the first copy to record its main window's X id in the lock file once the window is shown. A later copy then asks FindWindow to confirm that one named window is a client window with the caption, rather than searching for any window with it. To do this, NamedLock gets WriteNote and ReadNote. Only the holder may write, and a new holder starts with an empty note, so an id left by a dead copy is never used. ReadNote returns at most 4 KiB.

The note can only be trusted if nobody else can write the file. So Create refuses a lock file that others can write. It also ignores an XDG_RUNTIME_DIR value that is relative, missing, not a directory, writable by group or world, or owned by someone else, and uses /tmp/voq-<uid> instead. The old no-handle tests for a missing folder or a regular file therefore become fallback tests. The second copy has to keep its handle until it has read the note. It polls every 50 ms until a deadline and accepts only a complete note of digits followed by a newline. Tests should cover replacing a note, a later handle failing to write, a new holder reading an empty note, and each ignored folder value. FindWindow's new signature means every caller needs to be checked.